The benchmark suite has nothing that measures the per-day statistics report against a large history. The history log keeps growing for years, and nobody knows whether building a one-day report from it stays fast or degrades badly. I want a benchmark that runs the day report over a realistically huge history, roughly a million sessions in the usual Windows-1251, CRLF format, with the chosen day somewhere in the middle. Next to it I want a plain grep for the same day as a baseline. That gives a figure to judge the report's speed against and to catch regressions later.

The benchmark file today times minute-period arithmetic and a minute of file work, but not the statistics report. ShowStatistics reads the history file and returns a report whose Lines vector holds the selected sessions. The report filter, judging by its tests, keeps lines by start day in file order, accepts any line ending and stops filtering at a damaged date. None of that has a cost figure on a large input. I need one history file, generated once and shared between benchmarks. A function-local static built by a lambda does that lazily: the file is written only when a benchmark first asks for it, inside MakeWorkFolder as Static.txt. Each line is built the way the program writes one: a bracketed DateText, the ClockText of the start, SessionLine with a 45-minute duration, converted with ToCp1251 and ended with CRLF. Ten sessions a day, spaced 90 minutes apart from 01:00, keep every start inside its own day, so there are no midnight crossings to muddy the selection.

The report day is the first day plus 50,000, which with ten lines a day is the middle of a million lines. It should select exactly ten lines, and I record that in a "lines" counter so a broken filter shows up next to the timing. For comparison, grep -F for the bracketed date over the same file, discarding output, is about the cheapest honest way to pick those lines. I run it through std::system and skip with an error if grep returns non-zero, which it also does when nothing matches.

Both benchmarks report in milliseconds with UseRealTime, because grep's work happens in a child process and CPU time of the benchmark thread would be meaningless there. The generated file is probably left in the work folder, so the cleanup there needs a look. The benchmark needs includes for fstream, cstdlib, Codec1251.h and HistoryReport.h.